Every terminal announces itself about every half minute. Each announcement makes the terminals list read back its row's HTML and compare it with a freshly built row. That is wasted work when nothing has changed, and there can be many terminals. An announcement that changes nothing should cost next to nothing and still leave the row's elements alone, so a click on its link is not lost. Parts of a row are sometimes rewritten on their own: the platform icon, the access-time day, the version text. A later announcement must still draw such a row back to what it should show.

Today `setEntryContent` builds `terminalRowHtml(t, days)` and hands it to `setElementHtmlWhenChanged`. That function compares the new HTML against what the element currently shows, so every announcement reads the row back out of the engine. I want to remember the HTML each row was last given, keyed by the entry's engine UID from `HTMLayoutGetElementUID`, which is never handed out again. Then an unchanged announcement is one string comparison. When the remembered HTML differs I can write with plain `setElementHtml` and skip the read-back. When nothing is remembered, I fall back to the comparing write. That covers rows built with the whole list in `terminalsList_rebuild`, which clears the map, and the first announcement after it.

The catch is that a cached HTML becomes a lie once part of the row is written on its own. `updatePart` serves the platform and config images and the access time, `terminalsList_refreshAccessTimes` writes cells directly, and `onVersionChanged` in another file writes the version cell itself. Each of these has to forget the entry's HTML. To keep that rule enforceable, every writer of row content should live in the list file. So I am moving the version-cell code into a new `terminalsList_updateVersion` that forgets before writing, and having `onVersionChanged` call it. The loop in `terminalsList_refreshAccessTimes` probably needs the same forget; I still need to check that. When an entry is detached because its terminal leaves the list, I drop its map entry too. If a write reports failure, I erase the map entry rather than trust it.

Someone might suggest updating the cached HTML whenever a part is patched. That would mean rebuilding row HTML in every part writer, and it is fragile. Forgetting is cheap and always correct, because the next announcement just falls back to comparing with what is shown.

The test should pin down several cases. Two announcements in a row keep the same link element. A host change still redraws the row. An icon set alone to `x86.png` goes back to `terminal_for_list.png` on the next announcement. An access day refreshed to 09.11.2004 returns to 09.09.2001 when the folder time and HTML revert. The dates depend on the time zone, so the test sets `useZone("UTC0")`.